`kalivera-cli report` turns only one protocol file into one HTML report per run, so someone with a folder of protocols has to call it once per file. I want to pass several protocol files with `-d FOLDER` and get one report per protocol in that folder, named after the protocol, each using the template its own data calls for. A protocol that cannot be read should not stop the others. It gets one error line, and the exit code is 1 if anything failed. A missing folder, or two protocols that would get the same report name, must be reported clearly and never overwrite a report silently.

Today the report command takes a single IN.opr, an output file given with -o, a --language file and an optional --template. Without -o or --language it exits 2. The existing tests fix the behaviour for one file. Without --template, the template file is the one the language file names for the protocol's data, so a loss-meter protocol and a ZD615 protocol use different templates. Batch use means a shell loop with one invocation per protocol. That loop has no shared error handling and no guard against writing two reports over each other.

I want a folder form. Several inputs plus -d FOLDER write FOLDER/<stem>.html for each protocol. The template is still chosen per protocol unless --template is given. When --template is given, it applies to every file. Each protocol is handled on its own. A failure prints one line, such as "error: cannot read the protocol file cut.opr", and the loop moves on to the next file. The run ends with exit 1 if any file failed and 0 if all succeeded, and nothing goes to standard output. I prefer this to stopping at the first bad file, because one damaged protocol in a folder should not cost the user every report after it.

Two cases need a deliberate choice. A missing folder is an ordinary error, "error: the report folder missing does not exist", with exit 1. I will not create the folder, because a typo in -d should not produce a stray directory. The second case is two inputs with the same stem, such as job.opr and other/job.opr, which both map to job.html. The first one wins and is written. The second gets exactly one error line that starts with "error: the report " followed by the report path, then "of other/job.opr". That path has to be written with the platform's own separator, so the test builds it from an fs::path instead of a literal slash. Checking names within the run is better than just letting the second write replace the first, because an overwrite would silently lose a report.

The folder form also brings new usage errors, and they should exit 2 like the existing ones. Giving both -o and -d is ambiguous. Several inputs with -o have nowhere sensible to go. -d with no protocol at all is a mistake. The help text still has to begin with "usage: kalivera-cli report IN.opr", and it probably needs an extra line describing the folder form. That needs a look when I update the command's help and whatever documentation lists the commands.

The tests should cover a mixed run. It needs a loss protocol, a ZD615 protocol and a copy truncated halfway through its records, all passed to one run that writes into a reports folder. The two good ones should come out with their kind-specific templates, and the ZD615 report should escape the operator "A&B" as "A&amp;B". The truncated file should produce no report and the exact error line, and the exit code should be 1. A second run over the two good files with --template should exit 0 with an empty error stream and the shared template's output.

A separate test covers the missing folder and the name collision. For the collision it counts newlines with std::count, so the file needs <algorithm>, and it checks that the first report was still written. The new usage cases go into the existing FailuresAndUsageErrors test next to the ones already there.